On a CPU Vulkan device the textured helicopter model is among the costliest things in a frame. For every pixel, the fragment shader walks every texture slot and does a texture read for each one, even though a triangle only ever uses a single slot. On such devices the model should be drawn so that each pixel pays for one texture read. Output on GPUs should stay unchanged.

Today recordHeliDraw issues one vkCmdDrawIndexed per part over all of part.indices, with a single model texture set that holds the whole array. The shader selects the texture per vertex slot through a switch. On a CPU device every case of that switch runs per pixel. My plan is to split each part's triangles into consecutive runs that share a slot, then draw one run at a time with a descriptor set that has that slot's texture as element 0. A specialization constant gates this to CPU devices. I could have sorted the triangles by slot so there are fewer binds, but that would change the draw order, and it would mean reordering the index buffers. Runs in index order keep the buffers as they are and only cost a rebind when the slot changes.

Each run follows the first corner of its triangle, because a flat slot is taken from that corner. If a corner index is past the vertex list, I treat it as kNoTextureSlot, and the draw loop keeps whichever set is already bound for it. A trailing partial triangle is dropped. The test should pin down a few things. Runs merge consecutive triangles that share a leading slot even when their other corners differ. A run restarts when a slot returns. The firstIndex and indexCount values match multiples of three. An out-of-range corner yields an untextured run, and two leftover indices yield no runs.